The app has no working updater. "Check for Updates" from the application menu, the toolbar or Settings only writes a log line. "Install Update" in the status menu logs that no updater exists. Users need these controls to actually check for, download and install updates. Changes to update preferences in Settings should also take effect right away.

At present ApplicationShell sends the menu's checkForUpdatesRequested through handleSettingsAction(CheckForUpdates), which only logs "User initiated check for updates (toolbar)". The status menu's installUpdateRequested logs that there is no updater to hand the install to. The settings page gets no way to trigger a check or an install. So nothing reaches a real updater, and the menus and settings are dead ends.

I want one place that owns the updater. The shell keeps an UpdaterControllerHolderPtr and an UpdateCheckCoordinator, and buildInterface calls startUpdater before any window coordinator exists. Each entry point calls checkForUpdates with a source tag ("menu", "toolbar", "settings"), so the logs show where a check began. installPendingUpdate returns a bool, so the settings callback can tell whether an install started. The settings callbacks hold a QPointer guard, because the window can outlive the shell. onUpdatePreferencesChanged must also null-check m_updaterHolder, since startup may have failed to create it. Tests should pin down that each entry point reaches the coordinator with its source tag. They should also check that install returns false when no update is pending or the shell is gone, and that a preference change re-applies the updater settings.